The GIF fuzz target only checks that decoding expands no more than the picture's own pixels plus one code's run. A picture whose descriptor is far larger than its screen can therefore still cost huge amounts of work, even though only the screen's worth of it can ever show, and the fuzzer would not notice. The target should also hold expansion to a small multiple of the screen's pixels, and to nothing when the file gives no size.

Right now the target reads `gifPixelsExpanded()` before and after `readGif` and checks one bound: the difference stays at or below `bildpunkte(bytes) + 4096`. That catches runs overshooting the picture, but not a picture that is, for instance, 65535 by 65535 on a 16 by 16 screen. The decoder is gaining a stop at the last row that lands on the screen, and a refusal of pictures larger than their screen once they would cost more than 3 expanded pixels per shown pixel plus a few (256). The fuzzer should hold the decoder to that.

I keep the existing check and store the difference once as `entfaltet`. I then add a second bound from `gifSize(bytes)`: three times the screen's width times its height, plus 256, plus 4096 for the rest of the last code's run. I compute it in `std::uint64_t`, because 3 × 65535 × 65535 overflows an int. When `gifSize` gives nothing, the file never reaches its codes, so the bound is 0. A screen of width or height 0 still leaves 256 + 4096, which covers tiny or empty screens that the few-pixels allowance exists for. Both checks stay because each can be the tighter one: the picture can be smaller than the screen, or far larger. The header comment gains the new promise, and `<optional>` needs including. The unit tests for large pictures, interlaced ones and cut-short files cover the concrete cases. The fuzzer's job is to pin the general bound.